The presentation benchmark does not yet say where the time goes. It times only the whole presentation of a 1920x1080 frame, which copies the frame into the frame surface and then does a stretched blit. The own renderer fills that surface band by band, so for it the blit alone is what matters, and nothing measures that. The MIT-SHM yardstick also always puts a 1920x1080 image into a 1920x1080 window, so it cannot be compared with the 1280x720 case. I want per-window-size figures for the blit alone and for the yardstick, so each cost can be read against the server's floor.

Today the file has two benchmarks. BM_PresentFrame presents a 1920x1080 picture into a test window, once at 1280x720 and once at 1920x1080. That covers the whole path: the copy into the frame surface and the stretched blit. BM_BareShmPutImage runs without arguments. It opens a window of kSourceWidth by kSourceHeight, fills a shared-memory segment with TestPicture, and puts it with xcb_shm_put_image_checked. The request is checked on every iteration, so each iteration ends only when the server has drawn.

That yardstick is only fair for the full-size window. In the 1280x720 case the server writes far fewer pixels to the window, but the comparison is still against a 1920x1080 put. The present benchmark also folds the CPU copy into the blit. The own renderer writes its output straight into the frame surface band by band, so its real per-frame presentation cost is just the blit. Without a separate figure I cannot tell whether the stretch or the copy dominates.

The window code now goes through a shared presenter. WindowOutput and VideoWindow both hold an m_presenter and call Open and Close on it instead of building DirectDraw surfaces themselves. So I can measure the blit by driving orvo::surface::WindowPresenter directly, with no mixer or renderer involved. The new benchmark opens the presenter on the test window with a kSourceWidth by kSourceHeight surface and fills it once through Draw. Then it loops on Blit alone. If Open fails, the benchmark skips with an error rather than timing nothing.

The fill has to respect the canvas pitch, which may be wider than width times 4. So I copy row by row with memcpy into c.pixels at y times c.pitch, taking c.width times 4 bytes from each picture row. The source stride is kSourceWidth. That is correct only while the canvas is no wider than the source, which holds because I open it at the source size. The lambda returns true so that Draw treats the fill as done.

I still need to confirm one thing about Blit. The file's header promises that every iteration ends when the server has drawn. I have to check that Blit waits for the server the way the checked SHM put does, or the blit figure will be optimistic.

The yardstick becomes parameterised by the window size, with the same two argument pairs as the other benchmarks. The window, the segment size and the put all use that width and height. The xcb request takes 16-bit dimensions, so I cast explicitly. TestPicture is fixed at the source size, so I build the picture with orvo::test::MakePicture at the requested size. The XOR pattern is probably the one TestPicture uses; I should check, though the put's cost should not depend on pixel content. I also widen the header comment to describe all three measurements and record the invocation with repetitions and aggregates only. I add cstring for memcpy and the presenter header.

The run itself is the test. For each size I want BM_BlitFilledSurface to fall between BM_BareShmPutImage and BM_PresentFrame. Above the bare put, because a stretch costs more than a plain put; below the full presentation, because it skips the copy. At 1920x1080 the blit should sit close to the bare put, since no scaling is needed there.